Today, when the GUI is chosen (TARVELO_UI=gui, or a display variable is set), the program starts the Qt backend directly. That ties every run to Qt. Wanted: console runs work without Qt installed. If the GUI cannot start, because the module is missing, belongs to another build or no display opens, the run goes on in the console with a note on standard error instead of failing.

At present CreateWindowBackend asks ChooseWindowBackendKind. If the answer is Gui, it returns CreateGuiBackend outright. That function lives beside the Qt code, so the executable links Qt whether or not the GUI is ever used. The header now describes the Qt backend as a separate module, opened only on demand. LoadGuiBackend returns null and fills `why` when the module is absent, has a mismatched interface, or finds no usable display. The host program only understands exit codes 0 and 1, so aborting is not an option. On null I print a short Hungarian note with the reason to std::cerr, which needs <iostream>, and fall through to CreateConsoleBackend.

Elsewhere, the moved Qt source drops its CreateGuiBackend definition, and the module has to export the C entry points. A test should show that a Gui choice with no module still yields a console backend plus the note. Its reason text probably still needs checking.